The tests cannot currently tell when a video import's frame extraction has actually begun writing frames. Without that, a test cannot press Cancel mid-extraction and then check that the tool stops, the import ends promptly and its working files are removed.

The working-files test helper currently only offers small readers like `contents`, which returns a file's bytes or "(none)". A test that wants to cancel an import during frame extraction must know when that extraction is under way. The progress dialog appearing is not enough, because it may come up before the tool writes anything. The imported item's `framesPath` is not available either, since the item is only handed over after the import finishes. What the tests can observe is the working folder. Extraction goes into a per-element subfolder, which the tests expect to start with "element-", and it writes files named "image-…".

So I'll add a predicate that lists the direct subfolders of `TEMP_WORK_PATH` and reports true once any of them holds a file matching "image-*". This needs the `QDir` include. It returns false if the folder is missing or holds only non-image files, and it looks only one level deep. The dialog test can then poll it from a timer and click Cancel. The separate signal and quit tests can reuse it too.